The by-position panel reads the dataset through process-wide state: one shared tables object, filled and cleared by whichever panel loads the data, plus a "current dataset folder". Each panel should instead work from the loaded dataset it is given, so that switching or reloading data cannot leave it reading stale or cleared tables. For example, the genome-browser link should keep the dataset's genome build after loading. Two related gaps should also close: exported region figures should carry the same trait legend as the on-screen plot, and point tooltips should list every stored statistic, not just the plotted value.

Today `byPos` gets everything through `datasetTables()` and `quillmap::currentDatasetFolder()`. It does this in the constructor, `rowValue`, `search`, `displayView`, `highLight`, `findSNP`, `showSnp`, `link`, `plotInput`, `pointToolTip`, `print` and `updateGeneTrack`. `readRegion` takes the folder and the tables separately. `byID` fills that shared state in its own constructor: it clears the tables, runs a `DatasetLoader` and shows a splash. So the region panel silently depends on another panel having loaded first, and on nobody clearing the tables afterwards. The `build` that `link()` passes to `genomeBrowserUrl` comes from the same global, which is probably how it gets lost across a load. I want a test that pins that down.

My plan is to give `byPos` a `std::shared_ptr<const Dataset>` in its constructor, the same way `byID` gets one. I keep it in a member and route every former global access through it. That means `m_dataset->tables()`, `m_dataset->folder()` and `m_dataset->build()`. `regionTableModel` also gets built from the dataset, so the model and the panel share one source. `readRegion` now takes the dataset itself instead of a folder plus tables. The reading side now opens tables through `Dataset::table` and reads them with positioned reads, so callers no longer pass a folder. I could have kept the global and just refreshed it before each use. That leaves the ordering problem in place and makes tests depend on hidden state, so an explicit handle is cleaner.

A null pointer must not crash the panel. The member falls back to `Dataset::unloaded(QString())`, so every later `m_dataset->` call is valid and simply sees empty tables. Loading and error reporting move to whoever creates the dataset, and the panels stay inert when it is not loaded. `updateGeneTrack` can hold a const reference to the dataset's folder. It still compares that folder against `m_genesFolder`, so gene caching keeps working. `print` reads genes from the same folder.

While I am in `search`, I also want the legend available for export. `legendHtml` feeds the on-screen label, but `plotInput()` had nothing structured to pass on. I'll store the entries from `legendEntries(ranking, tables)` alongside it. They must stay empty when `ranking.missingValue` is set, the same condition that blanks the HTML. `plotInput` then copies them into the input. The PDF branch of `print` goes through one export helper that takes the title, input and genes, instead of rendering an image and writing it separately.

For tooltips, `pointToolTip` currently prints the SNP, chromosome:position, trait and plotted value. I'll keep those four lines and append one line per statistic from `tables.statisticNames`. Each value comes from a small lookup. It returns `row.firstStat` when the statistic index is zero or below, or when the row has no extra block. Otherwise it returns `rowStats[record][stat - 1]`. I also guard `record` against `rowStats.size()`, since the record has only been checked against `rowRecords`. Building a `QStringList` and joining it reads better than growing the old `%1..%5` format string.

The tests need to build a dataset and hand it to the panel. So `buildDataset` should hand the dataset back through an extra argument, and `cleanup` should drop it before the temporary directory goes away. Every `byPos panel;` becomes `byPos panel(m_dataset)`. A new test should check that the genome build from the dataset still reaches the browser URL after loading. I also want to check that a search still shows the region's rows with no dialogs, that the export legend matches the ranking, and that a tooltip lists the extra statistics. `byID` and the other reading code change alongside, and the code that used to rely on `byID` loading first still needs a look.